A slicer run can leave a G-code file that passes the completeness check even though layers are missing. The check only asks that some ";LAYER:" lines exist, that there are no more of them than ";LAYER_COUNT:" announces, and that the end mark is present. So a file with one layer out of 260, or one with a hole in the middle, replaces the user's previous G-code. Only layers the slicer itself reported empty should be allowed to be absent. A damaged or absurd layer count, or a target that cannot be replaced, should also fail cleanly and leave the target untouched.

Today `GcodeFileCheck::isWhole()` requires a layer count above zero, at least one layer found, `layersFound <= layerCount`, and the end mark. The upper bound exists for a real reason. The slicer counts every slice but writes nothing for the empty ones at the top, such as the tip of a cone. A plain count can't tell that harmless shortfall from a file where layers 1 through 258 are simply gone. It also can't catch a gap in the middle. Repeated ";LAYER:" lines could even inflate the count. So a run that writes ";LAYER_COUNT:260", one layer and ";End of Gcode" is accepted today.

Just demanding `layersFound == layerCount` would break the cone case, so that is out. Allowing only a missing run at the top is closer, but it still guesses. The slicer already says which layers it dropped: its log prints lines like "Layer 198 is empty". I'll use that as the authority. A layer n in 0 .. N-1 may be absent only if the log reported it empty. Any other absent layer counts in a new `layersMissing`. A ";LAYER:" at or beyond N sets `layerBeyondCount`. Raft layers are numbered below 0, so they are ignored rather than counted. `layersFound` becomes the number of distinct layers in range, which stops duplicates from padding it. Whole then means: a layer count that is positive and within bounds, at least one layer found, none missing, none beyond the count, and the end mark present.

Tracking distinct layers needs a per-layer record sized by the announced count. A corrupt header must not be able to make that enormous. I'll cap it with `kMaxLayerCount` (1 << 27), which sits above the 1e8 layers that a million millimetres at a hundredth of a millimetre would need. Anything larger counts as damage and fails `isWhole()`. The empty-layer reports arrive as a `std::vector<bool>` indexed by layer.

The log side currently lives in `SlicedHeaderCollector`, which only gathers header lines between "Gcode header after slicing:" and "End of gcode header.". It now also records empty layers, so I'll rename it `SlicerLogReader`, rename `lines()` to `headerLines()`, and add `emptyLayers()`. While I'm there, I'll bound what it keeps: at most `kMaxHeaderLines` lines of at most `kMaxHeaderLineLength` each, since a misbehaving slicer decides what goes into that block. `installGcode` gains an `emptyLayers` parameter. `checkGcodeFile` gets one defaulting to empty, so existing callers still compile.

Beyond this header, `SlicerProcess` has to hold the reader, expose `emptyLayers()` next to `slicedHeader()`, and feed it every line from both streams. `GcodeExport::onSlicerFinished` passes the empty layers to `installGcode` on the success path and to `checkGcodeFile` on the failure path, so the reported counts stay consistent. The scan should work in blocks and look line by line only at the leading comment block, so lines of any length cost nothing special. The install error also needs to cover a target that is a folder or a pipe, which the doc comment should now mention.

Tests should pin down several cases. A file with only layer 0 of 260 plus the end mark must keep the previous G-code with a "1 of 260 layers" message. A file with layers 0 and 2 of 4, where the log reports only layer 3 empty, must fail as "2 of 4 layers", because layer 1 went unreported. The flooded-output run should announce three layers, write only layer 0, report layers 1 and 2 empty, and still succeed with the sliced header rewritten into the file.